Several sources are not in the project's formatting style. In this block-diagram builder, the continuation parameters of both multi-line `build` signatures sit one column too far right. The `clicked` connection for the chip button runs past the line-length limit. Related test and OTP-confirmation code has the same overlong lines. I want these to match the formatter's output so future diffs stay clean. Behaviour must not change.

Right now `TxBlockDiagram::build` has two overloads whose parameter lists wrap. Their continuation lines are indented two spaces past the opening parenthesis, so they don't align with the first parameter. The chip button's `QObject::connect`, with its lambda that emits `tabIndexActived(kChipTab)`, sits on a single line that is too long for the configured column limit. A formatter run would rewrite all of this, so any real edit nearby would pick up unrelated whitespace noise. I'm fixing only the layout. The continuation parameters move back one column so they align under the first argument. The connect call breaks after `page`, and the lambda goes on its own aligned line. I'm not renaming the misspelled `tabIndexActived` signal, because that would touch other code and is a separate change.

The same reflow applies elsewhere. The `ModalAnswerer` constructor initializer list moves to its own line. In `OtpBurnConfirmation`, the `addButton` assignment and the `ask` call get wrapped. None of this changes tokens, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.